The demo particle textures and the flame texture are generated at tiny sizes, 8, 16 or 32 pixels depending on the file. Particles that grow large on screen come out blocky and blurred. All of these generated textures should share one larger size, so the demo effects look smooth when scaled up. The committed demo data must still match what the generator produces, and the staleness check should cover every file in the module's kind folders.

AddDemoEffects currently pushes seven textures built with SoftSpot: spark, arrow, fire, fireball, glow and smoke under effect/tex, plus flame under object/tex. Their first argument, probably the edge length, varies. Arrow uses 8, spark and flame use 16, and the rest use 32. The colours and the trailing seed numbers 11 through 17 are per texture and I want to keep them exactly. The only problem is resolution. At 8 or 16 pixels a soft spot has very few texels to fade over, so it bands badly under magnification.

I'm setting every one of these to 64 and not scaling each by its own ratio. A single common size is simpler, and none of them has a reason to be smaller. The colours, seeds and paths stay as they are, so the marker colours the recolour step looks for stay the same. Larger images mean bigger committed files. Also, because the seed is unchanged but the size changes, the noise pattern will probably differ, so every one of these outputs has to be regenerated and committed again.

The generator test compares the generated bytes against the files in data/demo, so I must run vardassets data/demo and commit the results. While I'm in that test, its staleness filter only collects paths containing /fig/, /mod/ or /tex/. I'm widening it to any regular file that sits inside a subfolder, meaning any relative path containing a slash. That way the check catches a stale file in any kind folder, while top-level files are still excluded.